The troop record accessors cost more than they need to on the hot path. Nearly every lookup of a troop's record, or of a strategic field in it, is for a troop in range, and the battle and scan code asks this of every troop of every country many times over. Even so, each lookup pays for a full out-of-line call before the quick range test runs. The quick case should cost no more than the range test itself. Out-of-range troops must still be reported exactly as they are today, and the defaults and results callers see must not change.

Today troopRecordAt and troopFieldAt are ordinary functions declared in the header and defined in the source file. Each begins with the quiet troopRecordInRange test, marked [[likely]], and only falls back to checkTroopIndex and its report when that test gives null. troopFieldAt also does this only for strategic fields. Tactical fields always go through the checked path, because tacRecordOf has to validate the row named by TroopTacIndex. So the fast path already exists, but it sits behind a call. troopRecordInRange is already inline in the header, so the whole fast path could be inlined if the accessors themselves were.

I'll split each function in two. The header gets inline troopRecordAt and troopFieldAt, which do the in-range test and return the record, or record plus offset. Everything else goes to out-of-line troopRecordChecked and troopFieldChecked. These keep the existing reporting bodies, without the early test. I'm keeping the slow path out of line on purpose. Inlining checkTroopIndex and its report would bloat every call site for the rare case. Making the whole definitions inline would also mean dragging checkTroopIndex, troopRecordOf and tacRecordOf into the header. The default argument TroopCountryBound::Scenario stays on the inline wrappers. The checked functions take bound explicitly, since only the wrappers call them.

One edge case is that a troop which troopRecordInRange rejects must still reach checkTroopIndex with the same bound, and it does, so reports are unchanged. A tactical field must never take the inline shortcut, which the rec == Strategic guard preserves. Callers elsewhere, like takesPart, may now reasonably read records directly after troopRecordInRange. Tests should pin down that an in-range strategic field returns the same byte as before, and that an out-of-range troop yields null with one report. Each bound should be covered. A tactical field should still be routed through the row check.